The music's level control clips. When a tune's drums get loud, the music is cut flat at the limiter's ceiling. The result is runs of identical peak samples, which sound like hard clipping. The title tune shows this within its first seconds of playback.

Loud passages should instead be turned down smoothly, ahead of the peak, so the waveform keeps its shape under the ceiling. The tune should still reach close to that ceiling. This matters because the title tune is the first thing a player hears. The end-to-end audio tests should catch any return of the flat tops.

The end-to-end tests in this file play a tune from a game folder through the real mixer. The helper is `OverTheStageTune`, and it always loads and plays "music/stage". It runs a callback while the tune plays, then returns what the disk capture recorded. Two tests use it. One fires every channel at once over the tune and checks that nothing reaches full scale. The other listens for eight seconds and checks that the tune's peak sits under the peak of every warning cue. Neither test looks at the shape of the peaks, and neither plays the title tune, which is where the flat tops are heard.

The cause is the limiter on the music path, constructed with `.Threshold = platform::MusicPeakLevel`. It sees a peak only when the block holding the peak arrives, so its only way to hold the ceiling on a sudden drum hit is to pin samples at the threshold. Those pinned samples are the flat tops. The fix belongs in the limiter. It needs a look-ahead, so it can start lowering the gain before a crest arrives and hold the gain down across it. Both the Linux player's stream and the offline tune renderer have to use that limiter, because the Windows build plays the rendered tunes. Either path left on the old limiter would keep clipping. The renderer also needs care at the loop point. Near the end of the tune the limiter should look ahead into the loop's beginning, and its latency has to be taken back out so the loop points stay in step. The limiter's own unit tests and the renderer's test cover those parts.

In this file I want the same bug pinned at the level of the whole game: the title tune, played through the real `TDDSD` and `TKbgmPlayer`, must come out without flat tops. Rather than copy the helper, I generalise it. It becomes `OverTheTune` and takes the tune path alongside the tag, passing that path to both `Load` and `Play`. The two existing tests pass "music/stage" explicitly, so they keep playing exactly what they played before.

The new test plays "music/title" for 15 seconds. The title tune's drums grow within that window, so shorter runs might never reach the loud part. It gets its own temp-dir tag, "flat-tops". It asserts two things. First, `FlatTops` in the captured levels must be zero. Second, the peak must sit above the ceiling minus 1 dB, measured as 20·log10 of `MusicPeakLevel`. The second check matters as much as the first. Without it, a tune that never hits the limiter, or a limiter that turns everything down far too much, would pass trivially. To make the assertion message plain, the peak check reports "nothing to limit". I record `PeakDb`, `LoudestSecondDb` and `FlatTops` as properties, so regressions in level show up in reports even when the test passes.

Using `MusicPeakLevel` here means this file needs `platform/audio/MusicStream.h` included. I should also confirm that the audio fixture's `Levels` result actually counts flat tops and that the count is meaningful for a mixed stereo capture. If it does not, it needs adding there. The count should match the unit tests' definition: runs of three or more equal samples at the loudest level.

What the new test pins down is the behaviour a listener hears. Through the full mixer, the title tune reaches close to the ceiling but never rests flat on it. The finer properties belong to the limiter and renderer tests. Those cover block-size independence, latency, crests that arrive as a louder crest's hold ends, and loop alignment.